Recompressing the same original to grey several times, at its own size or stretched, should not need a fresh grey decode each run. Reusing one decode is only acceptable if the output stays byte-for-byte what a new decode of the same bytes gives. The reused decode must also follow the original when its bytes are replaced or it is given a new bitmap.

Today Recompress works out what each colour mode starts from inside one switch. The stretch helper, StretchOriginal, reads only the original's own Decoded() bitmap. For grey output I want to keep a grey decode on the original between runs, so the helper will take any pixels (StretchPixels), and Recompress will track a source bitmap plus a fromGreyDecode flag. The quantize path for cmRGB8 moves into a lambda, so that choosing the starting pixels stays in that single switch. The catch is staleness. If the original gets new bytes through TakeBytes, or a bitmap through CopyFrom, which encodes it anew, a kept grey decode would hand back the old pixels. So it has to be dropped whenever the bytes change. Exactly where that invalidation belongs in TJPEGImage probably needs a look.

The test should run twice over the same original, at 40x30 and stretched to 23x17, and compare with RecompressBytes on the first bytes. It should then swap in bytes of a different size (41x29), and finally give the original a bitmap. That last result is compared with a fresh TJPEGImage that got the same bitmap and went through RecompressTakingDecode. Comparing whole output bytes pins down both the reuse and the invalidation.